The numeric routines still carry terse all-caps names such as SORT3, STINT and SIMP, and the bessel routine is BESSJ0. These names say little about what the routines do, and they clash with the naming used in the rest of the C++ code. I want them to read as plain descriptive names: sort_with_companions, parabolic_integral, simpson_integral and bessel_j0. Callers and tests should use these names, and the test suites should be named to match. Behaviour must not change at all: the same results, the same edge cases and the same tolerances.

The quadrature header declares STINT, which integrates tabulated data with piecewise parabolas on any spacing, and SIMP, which applies Simpson's rule on odd counts and the trapezoid rule on even counts over equal spacing. The heap sort that carries two companion arrays along with its keys is SORT3. The tests mirror these names in their suite names, Sort3, Stint and Simp, and in their section banners. The file's opening comment also names the routines by their short forms. Nothing is wrong numerically. The problem is only that someone reading a call site such as STINT(rho, power) in the aperture test has to look up what the abbreviation means.

My plan is to rename at the declaration and follow every use. parabolic_integral says what STINT computes, simpson_integral says what SIMP computes, and sort_with_companions describes SORT3's contract: keys ascend, and the b and c arrays move with them. The same applies to BESSJ0 becoming bessel_j0 and to the Ddcrad type becoming ApertureMapping. I could keep the old names as inline aliases or wrappers for a transition period. That would leave two spellings in the codebase, and the callers are all inside the project, so a clean rename is simpler. I will keep a short comment with the old name above each definition, such as "// STINT", so that someone searching for the old identifier can still find the routine.

No behaviour changes, so no edge case shifts. The existing tests already cover the cases that matter, and they should keep passing with their expectations untouched. For the sort, those cases are fewer than two records and companions shorter than the keys, where nothing moves. For parabolic_integral, they are empty input, a single point giving zero, two points giving the trapezoid, a zero denominator falling back to the trapezoid, and ordinates shorter than the abscissas giving zero. For simpson_integral, n of 1 or less gives zero, two samples give h(y1+y2)/2, odd counts are exact on cubics, and even counts are the trapezoid rule.

In this test file I will rename the calls and the suite names: SortWithCompanions, ParabolicIntegral and SimpsonIntegral. I will update the opening comment so it no longer lists the short names, and the section banners will carry the new function names. The local stint() helper only wraps the call so that the tests can pass brace-initialised vectors. I can leave its name alone and just change what it calls. A few EXPECT_NEAR and EXPECT_GT lines in the even-count test grow past the line width once the names lengthen, so I will rewrap them without touching the arithmetic.

Beyond this file, the quadrature header needs its declarations and header comment renamed, and the implementation needs its definitions renamed. The aperture test calls STINT directly and uses Ddcrad, so it needs both renames. The bessel test needs BESSJ0 and its suite renamed. The sort routine's declaration and definition, probably in a separate header and source file, need the same treatment. I still need to look for any other callers of these routines in the library code, for example where the aperture table or a focusing routine integrates. The compiler will catch every one I miss, since the old names will no longer exist.

The tests should pin down that the new names give exactly the results the old ones did. I will keep every tolerance and every exact comparison, such as 600 for 201 ones at h = 3 and 2 for the two-sample trapezoid, as they are. A passing build and an unchanged pass on all these cases are then the evidence that this is only a rename.